When `carexa-sim run` is given several output options at once (`--save`, `--csv`, `--datasheet`, `--boxes`, `--fit`), the tables are written one after another. If the project file cannot be saved, the run stops there and the tables requested after it are never written. I want tables going to separate files written side by side. Each file should hold exactly what a run with that option alone produces. Every requested table should be attempted, and the run should fail with only the first error. Naming the same file twice should still leave the last option's table in it.

Right now `Run` simulates the project and then handles the options in a fixed sequence. `--save` comes first: it either streams the project through a `StreamSink` on standard output or calls `SaveProjectFile`. After that come `--csv` and the other tables, each through `Output`. Any exception from `SaveProjectFile` leaves `Run` straight away, so a bad project path costs the user the CSV tables they asked for. Each table also waits on the one before it, even though they only read the finished run and have nothing to share.

My plan is to collect each requested output as a name plus a write function, with `-` meaning the stream passed in, and give all of them to one `WriteTables` helper. When every file name is distinct and more than one file is involved, each file table gets its own `std::async` task. Anything aimed at standard output is written inline in option order, because interleaving writes to `out` would corrupt it. The helper then goes through the tables in order and either waits on the future or writes directly. It records the first exception and rethrows it only after every table has been tried, so one failure cannot cut the others short. I prefer this to wrapping each existing call in its own try/catch: that would fix the lost tables but still write them serially, and the error-ordering rule would end up copied into every branch.

There are edge cases. If two options name the same file, concurrent writes would race, so any duplicate name turns off the parallel path and the writes happen one after another, with the later one winning. With a single file there is nothing to gain, so it runs inline. The save lambda must take the `ProjectFileName` path by value and refer to `session`, since it now runs after the branch that computed it. Capturing `out` by reference in the async tasks is fine because file tables ignore the stream.

The test should check that a combined run prints nothing to standard output. Each file must equal the output of that option alone sent to `-`, and the saved project must match `--save -`. With an unwritable `no/such/p.mdl`, the tables before and after it must still be written, and the run must fail with exactly one error line that mentions `p.mdl`. Naming `twice.csv` for both `--csv` and `--boxes` must leave the boxes table in it.